Code that holds the chart only through its abstract view and controller interfaces cannot ask which perspective is active or zoom in, out or stop. It also cannot select objects, step or stop time, or reach the perspective, center and info buttons. Those operations should be reachable through the interfaces, so callers and tests need not depend on the concrete classes.

Today ChartSurfaceView defines chartPerspective, zoomIn, zoomOut and zoomStop as plain members. Anything typed as ChartView cannot call them without casting to the concrete class. On the controller side the situation is the same: selectObject, updateSelectedObject and the time-flow handlers (timeForward, timeBackward, timeStop, timeNow, timeFlowUnitsChanged) are private members of ChartScreenController. I declare these as virtuals on ChartView and ChartViewController and mark the concrete ones override. That way the compiler catches any signature drift, and the behaviour of these methods does not change.

The perspective buttons are a small wrinkle. showPerspective currently builds a local array pairing buttons with perspective constants. I move that mapping into a per-perspective button lookup that the interface can expose. showPerspective then loops from kSkyPerspective to kGroundPerspective through that lookup. An unknown perspective yields nullptr, and a null sender still changes nothing. This relies on the perspective constants being contiguous, which I still need to confirm. Tests should pin down that each button maps to its perspective and that zoom and time calls made through the base pointers reach the concrete implementations.